Escape closes the file peek only when the keyboard focus is inside the peek. If focus is in the composer, the search field, or an approval card, Escape does something else or nothing. Escape should close the peek from anywhere in the main window. An open sheet or popover should still take it first. The peek should close before an approval is denied or a run is stopped.

Right now FilePeekView owns a QAction bound to Escape with WidgetWithChildrenShortcut context, so it fires only while focus is inside the peek. Everywhere else, Escape reaches EscapeDispatcher through the stop command's key, which is wired to ActionRegistry::escapePressed. That key probably only fires while stop is enabled, so at rest the window has no Escape handling at all. I'll move peek-closing into the dispatcher as a new peekClosed outcome, placed after the sheet check and before the approval denial. Then I'll drop the peek's own action, since two Escape shortcuts overlapping would be ambiguous.

To cover the idle window, listenWhileIdle adds a window-context QShortcut on Escape. It is enabled exactly when the stop action is disabled, so only one Escape shortcut is ever live. Tray popovers should still catch Escape before either path, but that needs a check. The test should cover a grid of focus positions and states, including composer, search field, the peek's text, running, approval card, palette, and popover. It should assert the order in which each Escape takes effect.